The test sources are not in the project's house format. Brace placement, continuation indents, spacing before brace initializers and line wrapping vary from file to file, so running the formatter over the tests produces a wall of unrelated churn. Some spots also format badly: one-line switch cases and hand-aligned log listings. I want every test file to come out unchanged when the formatter runs, and the hand-aligned expected log to stay readable. Every test must still check exactly what it checks today, so that later reviews show only real changes.

The hardening test mixes styles. A struct's brace sits on its own line in some files and on the struct line in others. Brace initializers appear both as `BadInput{...}` and `BadInput {...}`. Continuation lines are aligned under the opening parenthesis in some places and given a flat indent in others. Most of this is mechanical: I let the formatter's rules decide and accept the wraps it produces, such as the split `QCOMPARE` on the log lines and the ternary on `expected` broken before `?` and `:`.

Four places need more than a reformat, because the formatter handles them poorly. `addSent` builds a lambda inline inside the `BadInput` initializer, which wraps awkwardly. I pull it out into a named local, `nothingRefused`, and pass that instead. The behaviour is the same: it runs `before`, returns an empty string, and leaves the after-step and reason empty. The other three are the switch statements in `unitFault_data` and `unitFault`, which rely on one-line `case X: ...; break;` forms the formatter does not keep.

For the expected result in `unitFault_data`, an if/else-if replaces the nested switch. When in flight, three bus time-outs give `kCommsError`; a stray ack or unknown codes give `kComplete`; anything else gives `kNoResponse`. Out of flight the result stays empty. That matches the old switch case for case. For the fault point in `unitFault`, the switch over phase becomes two arrays indexed by phase. BeforeAnswer had no case and fell to 0/0, so its entries are 0/0. Idle is 1/1, FirstLine 2/1, MiddleLine 2/2, EndRecord 2/4, and LastEndRecord 4/3. This depends on the phase enum running BeforeAnswer, Idle, FirstLine, MiddleLine, EndRecord, LastEndRecord from zero. The loop bounds and the order of the `phases` labels point that way, but I should confirm it against the enum itself.

The `planAnswer` switch becomes an array of answers indexed by fault, in the order Unplug, WriteFails, Silence, ThreeBusTimeouts, StrayAck, UnknownCodes; the last two both map to Acknowledge. A single call then passes attempt 0 for three bus time-outs and 1 otherwise, with a delay of 300 for the stray cases. One subtlety: the old non-stray calls omitted the fifth argument, and now they pass -1. I need to check that -1 is the default value of that parameter in the simulator, or means "no delay", or the non-stray rows change behaviour. The fault enum order also needs checking, in the same way as the phase enum. This branch only runs in flight, so BeforeAnswer never indexes into these arrays.

Elsewhere the same formatting pass touches the sequencer, image-set and device-link tests: realigned trailing comments, a constructor initializer joined onto one line, and flattened `QStringList {...}` rows. In the sequencer test, the expected log for a complete update is laid out one target per line. I fence it with clang-format off/on and add a comment saying so, because reflowing it would hide that structure.

Nothing here should change a test's outcome. The check that matters is that every data row still produces the same name, phase, fault, result and link-dropped flag. `unitFault` should still plan the same answer at the same target and line, and each test file should come out unchanged from a second formatter run.